Several benchmark programs each carry their own copy of the same boilerplate: a handle to the loaded korrin module, a helper that looks up its exported commands, and a high-resolution `Now()` timer. The copies can drift apart. The benchmarks should share one definition so that timing and command lookup behave the same in every benchmark.

Right now this benchmark defines, inside its anonymous namespace, a global `HMODULE korrin`, a `CommandProc` alias template, a `Command` template that casts `GetProcAddress` results to `__stdcall` pointers, and `Now()` built on `QueryPerformanceCounter`/`QueryPerformanceFrequency`. Another benchmark has identical copies. The Vorbis one also has its own `korrin` and `Now()`, with slightly different variable names, next to its own `Call` wrapper. I'm moving these into one `bench_host.h` that all three include, and deleting the local copies. `Median` and the vertex structs are specific to this file, so they stay in its anonymous namespace.

Two things need checking. First, `korrin` is currently file-local in each benchmark. If the header defines it at namespace scope, each program must still have exactly one definition, so it should probably be `inline` or live in an anonymous namespace inside the header. Second, the Vorbis file's `Call` helper must still resolve `korrin` after its own declaration is gone. A test should build all three benchmarks, load the module, resolve a command through the shared helper, and confirm that `Now()` returns seconds that increase monotonically.